The status file written after every pass, and what pulso-admin status prints from it, gives each store's unread coupons and their age, but nothing about coupons the pass is holding because their posting kept failing. An operator has to open the ERP table to learn that a store has coupons stuck. Each store's entry should also give how many coupons it has held and list its oldest ones with register, coupon, date, reason and attempts. A released coupon must stop counting. This runs after every pass, so it has to stay cheap even on a day with many failures.

Today the held-coupon list in the ERP database (TAB_CUPOM_RETIDO_ONLINE) can only be read whole. `leLista` selects every row, ordered, and builds a `CupomRetido` from each one, with the field-by-field mapping written inline in the loop. That suits the operator's own "show me everything" command. It does not suit the status report, which runs after every pass and needs only a count and a few of the oldest coupons per store. Loading the whole table and grouping it in C++ would cost more the worse the day gets, and a bad day is exactly when the status matters.

So I want one statement that returns, for each store, its total held count and its N oldest held coupons. A window query fits. An inner SELECT over the table, filtered on `FLG_RETIDO = 'S'` so released coupons are left out, adds `COUNT(*) OVER (PARTITION BY COD_LOJA)` as QTD. It also adds a `ROW_NUMBER()` per store, ordered by DTA_PRIMEIRA and then NUM_PDV and NUM_CUPOM_FISCAL so ties come out in a stable order. The outer query keeps `ORDEM <= N` and sorts by store and ordem. That gives one round trip however large the table is. The alternative of a GROUP BY for the counts plus a per-store query for the oldest coupons would mean one query per store, and I don't want that. I still need to check that every ERP database kind the project supports accepts these window functions. That is probably fine for modern Firebird and the others, but worth a look.

The bound N goes straight into the SQL text rather than in as a parameter. It is an integer the program produces itself, and some drivers handle a parameter inside a comparison on a derived column unevenly, so writing it into the text reads the same on every kind. I clamp it with `qMax(1, porLoja)` so the SQL is always valid. Reading the rows, I start a new `RetidosDaLoja` whenever COD_LOJA changes from the last one appended, taking `total` from QTD. I append the coupon to `primeiros` only when `porLoja > 0`. That way a caller asking for zero still gets the counts, because one row per store still comes back under the clamp, but gets no list. Stores with no held coupons don't appear at all, so the caller must treat a missing store as zero.

The row-to-struct mapping is now needed in two places, so I move it into a small `cupomDaLinha` helper in the anonymous namespace and have `leLista` use it. Its behaviour stays as it was. The new method also calls `garanteTabela()` first, because the table is created on first use and the status may be written before anything was ever held.

Other changes go with this one. The header declares `RetidosDaLoja` and `resumoPorLoja`. The status report moves into a `RelatorioStatus` struct with `toJson`, and each store gains `retidos` and a `cuponsRetidos` array next to the unread figures. pulso-admin gets a Retidos column and a "Cupons retidos:" section. The existing JSON fields must keep their names so older readers don't break.

Tests should show that a store's count covers only held coupons and that releasing one drops it. A coupon held twice should appear once, with its attempts counted. A store with nothing unread but something held should still show up. The list should be capped at N, oldest first. An end-to-end run should break an item's quantity and then check the status output for the store's row and the coupon line with its reason.